When a package's register procedure runs in the trial child, the report says only which classes were registered on which palette page. It does not say what each class publishes. Reporting that should also give each class's published properties, with their type and default, and its published methods. This matters because the workbench's inspector can then offer a class's properties and methods before that class is ever loaded into the workbench itself.

Today a Registration in this header carries only the page name and the class names, in the order the procedure passed them. The recording hook in the child fills those names from the ListAndRegisterClasses walk. On the other side, pkginfo's RegisteredPage holds the same two things. Nothing records what a class publishes, so the workbench has nothing to show beyond the names. I'll give Registration a parallel vector, one entry per class in the same order, each holding the class name, its properties as name, TypeName text and ToText default, and its method names. Properties are inherited ones first, as GetPropList gives them. Methods are walked from the most distant ancestor down, each name kept once.

I'm keeping it a parallel vector rather than replacing the class names, because a failure partway through must still report the names listed so far. The entry is filled in the same callback, so the two vectors stay aligned even when registration throws. A default that ToText cannot write, such as an enumeration value outside its range, is a fault of the listing, not of the registration. It should appear as text in its place and not abort the run. The encoding of Registration, and the translation into pkginfo, probably need matching updates, and the equality operators stay defaulted. A test should check the round trip, the property order, methods deduplicated across the lineage, and the unshowable-default text.